The append-text operation rewrites files through the tag writer's private helpers. Whole-file rewrites also go two ways: the tag code's helper keeps permissions and extended attributes, while the general writer keeps only the mode. That is a maintenance trap. A rewrite from any path should keep the file's hidden/system/archive marks and, where the caller may, its owner. One replacement routine should serve every rewrite.

Today AppendTextOperation pulls in tags/file_rewrite.h only to call tags_detail::RegularFileOf and tags_detail::ReplaceFileContent. The first checks for a regular file before a read that a pipe or device could hang. The second writes a temp file renamed over the original, keeping permissions and extended attributes. The platform's WriteFileReplacing does the same temp-and-rename, but it only carries the mode across via fchmod. So the two writers differ, and a text tool depending on tag internals is backwards. I'll make WriteFileReplacing the single writer. When the old file exists, it will also fchown to the old uid/gid, ignoring failure, since an ordinary user can't give a file away. It will copy user extended attributes from a non-blocking read-only open of the old path, so the stored marks survive. Then ReplaceFileContent's declaration goes away. The id3v1/id3v2 writers call WriteFileReplacing, and this file uses IsRegularFile for the regular-file check.

The read-only check through GetAttributes stays, because a rename ignores the mark. A test should set archive|system, rewrite, and check that GetAttributes is unchanged. When running as root, it should chown to 65534, rewrite, and check the uid stays.